Status bars and panel labels that show both download and upload speeds change width as the numbers and units change, so surrounding widgets jump at every sample. I want one combined down/up speeds text of constant width. Panels also need a way to size a label once, up front.

Today the header only offers FixedWidthSpeed, which pads the figure with figure spaces up to kSpeedFigureWidth (6) so a single speed in MB/s keeps its width. Callers that show both directions probably build the arrows and joins themselves and may not all use the fixed-width form. I will add a shared helper. It takes both rates in KB/s, divides each by kKBPerMB, and joins two FixedWidthSpeed results after "↓ " and "↑ ". Every caller then gets the same constant width. Putting the arrows and spacing in one place keeps them from drifting apart between callers.

Some panels size a label from a guide string rather than from measured output. So I will also add a guide of the same character count: every digit an 8, which is usually the widest digit, plus the MB/s unit. It is built from kSpeedFigureWidth so the two stay in step if that constant changes. The test should fix the exact guide text. For idle, mixed-unit, widest-number and gigabyte inputs, it should check each line's text and that its UTF-8 character count equals the guide's. Counting must skip continuation bytes, because the arrows and figure spaces take several bytes each.